In the curve dialog, a screen reader announces the K, A and B sliders and their edit boxes, and the max-K, max-A/B and curve-number fields, without any name. Each control should be announced by its label so the dialog can be used without sight.

In TDlgCurva's constructor, each of the three rows (BarraK/etqK/edtK, and the same for A and B) puts a slider, a label and an edit box in the grid. Nothing links the label to either control, so accessibility tools have no name to give them. Label1, Label2 and Label3 likewise sit next to edtMaxK, udMaxAB and udNumCurva, but nothing ties them together. The neighbouring dialogs are getting the same treatment, using buddies where a label exists and accessible names where none does.

For the edit boxes and spin fields, setBuddy on the existing label is the natural fix. It reuses the visible text, and it also gives a mnemonic target if the text ever has an ampersand. A label can only have one buddy, and here that buddy is the edit box, so I give each slider its own accessible name taken from the label text. The label text probably ends in "=", so I remove that and trim the whitespace. A test should check that each slider's accessibleName matches its trimmed label, and that each label's buddy() is the matching field.